Choosing a MIDI port with `--in` by part of its name breaks when one client's name sits inside others. Typing "kbd" beside "kbd2" and "orlkbd" is refused as ambiguous, though "kbd" is exactly one client's whole name. It should pick that client's port. A client with several ports should still be reported as ambiguous, listing only its own ports. A part that every port shares should be reported as matching several ports, not as matching none.

Today `match_port_name` first tries the exact name. If that fails, it collects every offered name that holds the lowered text, and when nothing matches it falls back to listing all offered ports. So "kbd" collects "orlkbd:out", "kbd:out" and "kbd2:out", and the user can never name the plain "kbd" client without typing ":out". The caller also guesses "several" from `candidates.size() > 1 && candidates != offered`. When every port holds the typed part, the candidates equal the offered list, and the message wrongly says "matches no port".

I'll add a pass before the substring search that keeps names whose client part, the text before ':', equals the needle. Only if that pass finds nothing does the substring search run. A name without a colon gives its whole text to `find`/`substr`, so "usb piano" picks "USB Piano". A client with several ports yields several candidates, which stays ambiguous and lists only that client's ports. To end the guesswork, `NameMatch` gets an explicit `several` flag, and the caller uses it. The `--in` help text needs updating too. Tests should cover "kbd" against "kbd2", a multi-port client, an exact name, a missing name, and "out" shared by all ports.